XSession's allowedActions and windowTypes contain the same lookup twice. Each finds the newest client window with the given title, reads an atom-list property from it and turns the atoms into names. Only the property name differs. The behaviour is correct, but the two copies can drift apart when one is fixed or extended. The duplicate should go, and callers should see no difference.

Right now allowedActions and windowTypes each do the same steps. They call clientWindow(title) and return an empty vector if no window is found. Then they pass the window to longsOf with an XA_ATOM property, call XGetAtomName on each atom, keep the non-null names and XFree each one. The only difference is the property string, "_NET_WM_ALLOWED_ACTIONS" in one and "_NET_WM_WINDOW_TYPE" in the other. I'm moving that body into one private member, atomNames, which takes the title and a const char* property. The two public methods become one-line wrappers.

The helper should be private and declared in the header next to clientWindow and titleOf, with a comment saying it reads from the newest window with that title. A const char* is enough because longsOf already takes the property name as a string literal at these call sites. The edge cases need to behave exactly as before: no matching window gives an empty result, and an atom with no name is skipped. Existing tests for allowed actions and window types should pass unchanged, and that is what they should confirm.